The source tree's formatting is inconsistent. Some switch statements put the case label and its body on one line. Some lines run past the column limit the rest of the code follows. Include blocks are not sorted in a single order. Reformat the code, this prompts file included, to match the project's formatting style, so that an automatic formatter run on the tree makes no changes. Behaviour must not change. The aim is to keep diffs clean and stop reviews from getting stuck on whitespace.

In this file, ToQtIcon maps each PromptIcon to a QMessageBox icon using one-line cases such as "case PromptIcon::Warning: return QMessageBox::Warning;". The switch at the end of DialogPrompts::Message that turns the clicked button into a PromptAnswer is written the same way. QtFileFilter has an if statement that checks whether the description already ends in ')' and contains '(', and its early return sits on the same line, which makes that line longer than the others. None of this is a bug. It just does not match what the formatter produces, so every time someone runs the formatter these lines show up as noise.

I am changing layout only. Each case label gets its own line with the return indented under it, and the long condition in QtFileFilter has its return moved to the next line. I could instead mark these spots as exempt from formatting. I am not doing that, because compact case lines are not worth an exception, and other files in the tree are getting the same treatment: the command switch in frmMain::Run, the ScriptedPrompts test helper, the wrapped constructor initialiser in HelpViewer, and the re-sorted includes. All the tokens and their order stay the same. The fallback returns after each switch (NoIcon and PromptAnswer::Ok) and the comment about a box closed without a choice stay exactly as they are.

A test cannot catch a change that is only whitespace. The existing tests should pass unchanged, and a check that runs the formatter and expects no diff is what keeps this style in place.